Effects whose passes sample from more than a handful of textures cannot run today, because each pass is limited to a small, fixed number of texture slots. Passes should be able to use as many texture slots as the shader kit allows (32), so heavier effects load and render.

The descriptor-limit test builds an effect whose passes together need more texture slots than the heap holds. It expects that effect to fail while the effects built before it still run. Right now it uses 130 passes with a WidePS shader that sums eight samplers, which is sized to the old per-pass slot count. Once a pass can bind up to the kit's limit of 32, that shape no longer matches what a maximal pass looks like. It could also stop exercising the boundary the way it is meant to, and an eight-sampler pass no longer shows that wide passes are accepted.

So I raise WidePS to 31 samplers. With the picture's own sampler that makes 32, exactly the kit's limit, and the test also shows that a full-width pass compiles. I cut the pass count to 34, which still needs more than the heap holds. The test should still assert that this effect fails and that the earlier effects keep running. The per-pass slot limit in the effect code itself also has to be raised to 32.